Test helpers in the normalizer tests each build a ControlPointValue by hand: default-construct it, call the right setter, return it. This boilerplate is repeated across helpers and probably elsewhere. We want one shared, concise way to make a typed ControlPointValue from a float, int32, int64 or bool, so tests stop duplicating construction logic.

Right now the normalizer test helpers F, I, L and B each default-construct a ControlPointValue, call SetValueFloat, SetValueInt32, SetValueInt64 or SetValueBool, and return it. S follows the same pattern for strings. That is four near-identical bodies in a test file, and any other place needing a typed value probably repeats it. I'm adding small factory functions in a new controlpoints/ValueOf.h under the hekt namespace: FloatValue, Int32Value, Int64Value and BoolValue. The test helpers become one-line forwards to them, keeping their short names so existing call sites stay untouched.

I leave S as it is for now. Its const char* input may need different handling, and the scalar cases are the clear win. The factories must give exactly the same value as the setter path: same stored type and payload, with no narrowing between int32 and int64. A small test should check that each factory result equals a value built with the matching setter. ValueOf.h still needs to be written and reachable on the include path.